The tool steps read program-wide state on their own. That covers where the pass-phrase files live, the debug switch, and the current directory that relative paths start from. A second front end such as a command line cannot share the steps with the windows, and the steps cannot be tested without a GUI program around them. Each step should receive that information from its caller. It should not look it up for itself. The step tests should then run headless against the shared core and pass the program's context into every step explicitly.

Today each step in ToolSteps reaches out for what it needs. The certificate plans build their command lines with a default-constructed PassPhraseFolder. requirePrivateExportFolder resolves a relative folder with QDir::current(). Command lines are single strings that get joined with the program name for the details text. Because of this, a step's behaviour depends on hidden global state. The windows and any command-line tool cannot hand in their own settings. The step test can only feed the steps whatever the running process happens to have.

The shared header now says that runStep, runJudged and the plan builders take a ToolContext. That context carries the pass-phrase folder, the debug switch and the folder relative paths start from. requirePrivateExportFolder gets an explicit current-folder argument. Plans carry argument lists, not a command-line string, and the readable form is produced on demand for the details. So this test file has to follow every signature it touches.

The StepCase closure takes the context alongside the StepUser. The run site then passes program.context(), so the object the test already builds supplies the one context every step sees. I prefer that to building a fresh ToolContext inside each case. If the lambdas ignored the parameter and constructed their own, the test would drift from what the real program hands in. Passing the context as a parameter also keeps caseOf independent of the program object. Each lambda just forwards it to generateCertificate, createPfx, extractFromPfx or convertKeyAndCert.

The KeyAndCertificateValues built in caseOf needs a CheckedFolder from requirePrivateExportFolder. That call now wants the current folder, and I pass QDir::currentPath(). Keeping the process's current directory preserves today's meaning for the relative case and only makes it explicit. The hostile-folder test's judge mode does the same. Here the folder comes from a TempFolder, so its path is probably absolute, and the second argument should not change the result. Whether ToolContext's own current folder should also be QDir::currentPath() is a question for wherever program.context() is built. I should take a look there rather than assume it.

The include moves from TestSupport.h to the core-only support header. The main macro becomes QTEST_GUILESS_MAIN, since nothing in this test should need a GUI application now that the steps get everything through the context. If a GUI type still creeps in through the new header, the build or the run will show it. I also need to check that TestCoreSupport.h still provides TempFolder, the inputs fixture, writeFileContent and fileContent.

What the test should keep pinning down is unchanged. For each step it checks the files made, in their order and kinds. It checks the pass-phrase uses and the current pass phrase, the abort on cancel, and the failure message, kGenerationFailedMessage or kConversionFailedMessage. The difference is that this now happens with the context supplied from outside. Request generation uses the context's pass-phrase folder for the encrypted key and request runs. A run that goes wrong should still carry the command line and tool output in its details, now rendered from the arguments.